When the user guide can't be opened by the desktop's browser, or its file isn't installed, Help > User Guide falls back to the resource browser. A page loaded there from a file may not read any other file, so the guide's pictures come up broken. In some cases the guide does not open at all. The resource browser should always be able to show the guide with every picture intact, even when no guide file is on disk. An end-to-end check should prove the pictures actually render.

Today openUserGuide stops with a "could not be found" message whenever UserGuide::path() is empty. When the file exists but the desktop won't open it, it hands a file URL to showInResourceBrowser. The engine refuses to let a page opened from a file read its neighbours, which is exactly what the local-file test in this suite checks. So the guide loads, but every image is missing. That read restriction is deliberate, so loosening it for the guide is the wrong fix. The better route is to give the program a built-in copy of the guide and its images, at qrc:/guide/user-guide.html, and have the fallback always navigate there. The message should only appear when even the resource browser cannot start, and it should then include that failure text.

A unit test can confirm the resource holds every images/ file the HTML names. That does not prove the engine actually draws them, so I want a real-engine test here as well. It opens the qrc address, waits until the title is "Tallowmere User Guide", then finds the QWebEngineView child named webEngineView and runs JavaScript over document.images.

The tricky part is that a broken image counts as complete. So the test has to treat naturalWidth > 0 as "shown" and keep polling until no image is still incomplete. Then it checks that the shown count equals the total. It also requires more than 10 images, so an empty or truncated page cannot pass. The result comes back asynchronously, which is why each count waits for a non-empty reply before the outer wait checks it. This needs the QWebEngineView include.